Several tests each carry their own copy of the libogg code that splits a written Ogg byte stream into pages and puts packets back together: the sync setup, the stream state, the pageout and packetout loops and the cleanup. These copies differ in how they treat a bad page, a lost packet or bytes left over, so the checks they make are not the same. The tests should read Ogg through the single shared test reader. That reader should also hand back the packets of each page, so the Theora and Vorbis decode checks can use it and faults are reported the same way everywhere.

Today the Theora DecodeBytes helper copies the whole input into an ogg_sync_state. It opens an ogg_stream_state on the serial of the first page and, for each page that ogg_sync_pageout returns, records the bos, eos and page counts. It then feeds the page to the stream and passes each packet to the Theora decoder. A pagein failure marks decodeFailed. A negative result from pageout or packetout, however, only ends a loop without marking anything. The Ogg page checker and the Vorbis decode helper each hold a slightly different version of this same loop. The shared ParseOggPages already splits pages and checks that every byte belongs to a page with a good checksum, but it returns no packets. That gap is the reason the other copies exist.

My plan is to extend the shared reader rather than add yet another helper. Each TestOggPage gets a list of TestOggPacket entries, each with its bytes, the bos and eos flags, the granule and the packet number. The reader keeps one ogg_stream_state per serial in a map. It reports a pagein failure or a packetout hole as an error string, stops at the first fault, and keeps the pages it read before that fault. With that in place, DecodeBytes calls ParseOggPages, sets decodeFailed when the result is not empty, and walks pages[i].packets. For each packet it builds an ogg_packet and passes it to the th_ functions unchanged, so the Theora side stays as it is. Because the packet structure points into the TestOggPacket's bytes vector, the pages vector has to stay alive through the loop. It does, since it is a local that lives until the function returns. The cstring include is no longer needed.

One difference needs care. The old loop placed every page into a single stream, so a second serial would have failed in pagein. The shared reader accepts several streams, so I add an explicit check: if page.serial differs from d.serial, decodeFailed is set, because this output must hold one stream only. The first-page fields are now taken when d.pages is zero. Cleanup of the sync and stream state moves into the reader.

The tests that already exist should keep passing with the same counts: pages, eosPages, eosPackets, firstPagePackets, and the end-of-stream flags. A useful new check is a truncated or corrupted file, which should now set decodeFailed through the reader's error string rather than being quietly cut short.